Every lock the record server takes throws away the table records it has read and reads the record count again, even when nothing has changed since the last lock. That makes repeated views slow. Kept records should survive across locks while the table is unchanged. A table rewritten by another dBASE tool, which the journal does not show, must still be read fresh.

Right now lockAndRead calls table.forgetRecords() and table.refresh() on every lock that is not a replaced one, so each view pays for fresh reads. Every change made through an opening except writeNumbers already changes the journal's state block. I plan to keep the state bytes under which the records were read in Impl and skip the forget and refresh while they match. An exclusive lock still reads the count again, because another tool may have appended records. writeNumbers writes in place without touching the state, so it has to bump the counter, and reopen has to clear what is kept.

The journal cannot see a foreign tool writing the .dbf. So when the kept opening is checked, stillNamedBy also hands back the table's size and modification time. That stat is the same one already used for the .dbf identity check. forgetKeptRecords clears the kept state and the records. A modification time that is very recent proves nothing, because mtime moves in ticks. The caller should therefore trust a look only once it is older than a tick. Tests should cover: records are reused across shared locks when nothing changed; forgetting happens after another opening writes numbers; and forgetting happens after an outside write that changes size or mtime.